Sealing a vault derives the key on a separate thread while the sealed text is being assembled. If derivation fails for lack of memory, that is only reported after the whole text has been copied into the output. Both large buffers are also alive at once. I want the key derived first, with that failure reported straight away. Sealed output must stay exactly as it is now.

Right now `seal` writes the salt and nonce, copies the salt into a separate `std::string`, and starts `derive` through `std::async` with `launch::async | launch::deferred`. It then appends the plain text and the extension into `out`. Only then does it call `derived.get()`, throwing "暗号化の鍵を作るためのメモリが足りません。" if that returns false. The catch block must wait on the future before zeroing `out`, because the worker still holds references to `keys` and `password`. So the memory-hungry pwhash probably runs while a second large buffer is being filled, which raises peak memory at the moment derivation is most likely to fail. The deferred fallback also gives no overlap at all. The thread buys little and costs a future, a salt copy, and careful teardown in the error path.

I'll call `derive` directly before the text is assembled and throw the same message when it returns false. The salt can then be passed as a `string_view` into `out`. That view is only valid because `out` is not appended to or resized until `derive` returns, so the order matters. The catch block no longer needs to wait on anything, and `<future>` can go. Tests should check that sealed output still opens with the same password. They should also check that a derivation failure raises that exact message before any plain text is copied.